Loading a configuration should not silently lose data. Today a composite keeps at most a fixed number of parts, and the whole file's signals share one cap, so even a large file the module saved itself can come back truncated with no warning. Files the module wrote should load whole. Only hostile inflated counts and over-deep nesting should be cut, and the user should be told once what was cut.

Right now `CompositeSignal::load` clamps "PartsCount" to `kMaxParts`. Before any channel is read, `readConfiguration` walks the file through `channelsWithinBounds` and `countCompositeParts` against a `kMaxSignals` budget and a depth limit, and it drops every channel from the first one that breaks either limit. That walk repeats the loader's own logic in a second place. It also makes no difference between a part that has its own section and one that exists only because a count says so. And it reports nothing. The expensive case is the second kind: a huge "PartsCount" with no sections behind it, where each part loads with defaults. So I want the limit on exactly those. A part whose section exists always loads, and a part without a section takes one unit from a shared budget. Nesting beyond a maximum depth loads no parts and notes that it did so.

I'll put this in a small `LoadBounds` carried through one loading: the defaulted budget, the depth limit, and a list of cut messages, one line per cut. It has to be forward-declared before `CompositeSignal`, because the new `load(ini, section, bounds, depth)` overload names it. The plain `load` still works by making fresh bounds and starting at depth 1. Child composites recurse with depth + 1 on the same bounds. The depth check only fires when `n > 0`, so an empty composite that is too deep adds no message. The pre-count in the other file goes away, and `readConfiguration` probably returns the cuts so the caller can show them together. Tests should check that a negative Count loads nothing and shows no box, and that a huge Count loads the channel bound with exactly one message. They should also check that a deep or wide file the module saved itself loads in full.